Two problems in the model spectrum computation. When several overlap lines share the same centre frequency at the upper edge of the frequency window, only the first of them is counted. Also, the cosmic background is subtracted only when the component equals the table's last column (ncomp), so configurations that do not use that component never remove it. Both should give correct intensities.

Today nearest_entry returns the first of equally near entries, in both the sorted path (which walks down from the found index) and the unsorted scan (which replaces only on strictly smaller distance). add_overlap_lines uses it for both ends of the window. For lo that is right. For hi it cuts off duplicate centres above the first one, so lines are lost. Rather than writing a second search, I add a tie choice to nearest_entry, defaulting to first so existing callers keep their behaviour. With the last choice, the sorted path walks up while the distance stays equal, and the unsorted scan also replaces on equal distance. The test needs to pin down both paths on duplicates, below the list and above it.

In detectionequation, the jcmb subtraction checks c == ev.ncomp, meaning the last column of the table. When a configuration never reaches that component, the background is never removed. So DetectionCall gets a last_component field, where 0 falls back to ncomp. In calcmodelpixelspectrum I compute it as the highest entry of the layers table across all layers, then pass it through LayerState into channel_value.